The Disclaimer entry in the window's menu opens a message box whose text the dialog wraps at a width of its own choosing. Depending on the desktop's font, a line of the disclaimer breaks just before its last word, leaving that word alone on a line. At ordinary font sizes each line of the disclaimer should appear whole, as written. At sizes too large for that, lines may wrap, but never so that a single word sits on a line by itself. This should hold under the desktop's font and theme, including GNOME's fonts under the GTK platform theme.

This test file already exercises the window under the desktop's look. It checks that every menu bar entry stays visible and whole across a set of fonts: the desktop's own, Cantarell 11, Sans 12 and Sans 20. It also covers F10 and Escape. Nothing checks the Disclaimer action. That action probably goes through platform::showMessage, which the fixture normally replaces so no real box appears. So the disclaimer's layout has never been looked at under different fonts, and that is where the orphaned word slips through. QMessageBox picks its label width itself, probably from a cap tied to the screen rather than to the length of our lines. A line slightly longer than that cap then wraps, with one word hanging. I still need to look at how the disclaimer text and box are built to settle the fix there.

For the test I want the real dialog, so I restore platform::showMessage by replacing it with an empty function. The box is modal, so a zero-delay QTimer::singleShot runs once the box is up. It finds the box through QApplication::activeModalWidget and the label by its name qt_msgbox_label. It records the layout and then clicks Ok so trigger() returns. To judge the wrapping I lay out each paragraph of the label's text, split on '\n', with a QTextLayout in the label's font at its contentsRect width. For every line it produces I count the words. This probably only approximates the label's own wrapping, but it uses the same font and width, which is what decides the breaks. Reading line positions off the rendered widget would be much more fragile.

Two things should hold. No line may carry exactly one word; that is the complaint itself. When the font is small enough, the layout should come to exactly two lines in total, meaning each of the disclaimer's two lines stays whole. A large font cannot promise that on a real screen, so that second check depends on a new fitsTheScreen column. It is true for Cantarell 11 and Sans 12 and false for Sans 20. For the desktop's font it is true when QFontInfo(desktopFont).pixelSize() is at most 16, since I cannot know that font in advance.

Rather than repeat the font rows, disclaimerKeepsItsLines_data simply calls menuBarFitsTheFont_data. Adding the column there is harmless to menuBarFitsTheFont, which never fetches it. The new test sets the application font the same way when points is non-zero, so the desktop's row keeps whatever font the platform theme supplies. That also means CTest's GTK run with GNOME's fonts covers the disclaimer too.

The header comment gets a mention of the disclaimer's unbroken lines. The test also needs QLabel, QMessageBox and QTextLayout. Whatever makes the box size its label to the text is a change on the disclaimer's side, not in this file.